The synchronous and asynchronous EEG connect paths in the main window each carry their own copy of the steps that come before the device opens. Both create the device, warn when the type is not a program EEG type, stop early when EEG emulation is on, set a 500 sample rate for type 4, and pick the open address ("0" for type 3, otherwise the configured address). The two copies can drift, so a fix made in one path may never reach the other. Both paths should run one shared set of pre-open steps and behave the same as they do today.

Today `ConnectEeg` reads `m_Config.m_EegDeviceType` and calls `CreateProgramEegDevice`. It logs "Устройство ЭЭГ не создано!" when `IsProgramEegType` is false. It then handles the `m_EegEmulator != 0` case, sets the sample rate to 500 for type 4, and builds the address. After that it calls `Start`, sleeps `VexoEegDevice::AmplifierPauseMs` for type 3 and hands off to `FinishConnectEeg`. `ConnectEegAsync` repeats every one of those steps before `Start` inline. Its emulation branch logs the interruption, calls `SettingsEegActions(true)` and queues `done` through `QMetaObject::invokeMethod`. It then calls `StartAsync` with a callback that ends in `FinishConnectEeg(..., true)`. The duplication is the whole problem.

I'll pull the pre-open part into a private `BeginConnectEeg(int type, bool* created)`. It returns true when emulation ends the connect, and it reports through the out-parameter whether the device was created. Address selection becomes a separate `EegOpenAddress(int type) const`. I could fold both paths into one function with a flag, but that doesn't fit. The sync path opens with `Start` and sleeps on the calling thread. The async path opens with `StartAsync` and leaves the amplifier pauses to the worker. So only the steps before the open are truly shared. The address is a separate helper because each path passes it to a different open call. The out-parameter lets the boolean return mean only "stop here". I'll declare both new members in the header next to `FinishConnectEeg`.

Each caller keeps what is specific to it. The sync caller returns true when `BeginConnectEeg` says stop. The async caller keeps its queued invocation guarded by the `QPointer` receiver, so `done` still fires after the call returns and never on a destroyed context. `created` must be written before the emulation check, because the async lambda captures it by value after the helper returns. The emulation branch in the helper must contain exactly what the async branch did, including `SettingsEegActions(true)`; I'll compare it against the sync branch.

A test should pin down the following. With emulation on, neither `Start` nor `StartAsync` is called, the warning is logged, and the sync call returns true. Type 3 opens with "0" and every other type uses `m_EegAddress`. Type 4 gets a 500 sample rate. The `created` value reaching `FinishConnectEeg` matches what `CreateProgramEegDevice` returned, in both paths.